Self-extracting archives, meaning a zip with an executable program in front of it, do not work with delete and add. Their central directory offsets count from the archive's own start, not from the start of the file. Because of that, members are looked for in the wrong place, and the prefix program is lost when the archive is rewritten. Deleting from or adding to such an archive should find the members correctly. It should also keep the program in front, and it should write offsets that count from the file's start, so the result is still a working self-extractor.

Right now ReadRecord parses a central record through ReadCentralRecord and returns the local-header offset exactly as it is stored. For an archive with a program in front, that offset is short by the size of that program. The directory opener can now detect this and records the size in `cd.prefix`, with the state's directory offset already adjusted. Record offsets are not adjusted, though. So in this file, ReadRecord has to add `a.cd.prefix` to `r.offset` after the parse. It should do that regardless of the status code, because the caller looks at the code anyway. After that, every later use of `r.offset`, including CopyMember seeking to the local header, sees the real position in the file.

The second part is the writer. zip_delete and zip_add build a new file by copying the kept members one by one. Each member's record is rewritten for `w.offset`, which is where the member now starts. If nothing is written before the first member, the prefix program silently disappears. I could instead keep offsets relative and store the prefix separately, but then the new file would have no program at all. Copying the prefix bytes verbatim from offset 0 is better. I will then set `w.offset = prefix` so the rewritten records count from the file's start. That is what a self-extractor expects, and it also lets our own reader treat the result as prefix-free, since the offsets will line up directly.

The copy reuses `w.buffer` in chunks of `kCopyBlock`. It seeks the source file to 0 first, because the file position is wherever directory reading left it. A read, write or seek failure returns a SystemCode with the same occurrence, 0x21. A zero prefix does nothing. In zip_delete the copy goes after the early return for an empty archive, so an unchanged old file stays untouched. In zip_add it goes after the empty-source early return and uses the destination archive's prefix, because the destination is the one being rewritten. Source members are read with their own prefix through ReadRecord. This probably assumes `w.offset` starts at 0 and nothing has been written to `w.out` yet. That needs a look in the Writer setup.

Tests should cover a few cases. Deleting one member from a self-extractor must produce a file whose first `prefix` bytes match the original. Its local offsets must point at real local headers, and the remaining members must extract. Adding to a self-extractor must do the same. Adding a self-extractor as the source must find its members, while the output has no prefix. An ordinary archive must give byte-identical results to before.